Two installations into folders whose names differ only in letter case, or only in characters the registry text cannot hold, currently get the same registry name. Their backups and records then collide, so uninstalling one undoes the other's part. Each folder needs its own distinct name, and records left by earlier installations must still be found.

Today InstallationName gives the install folder as registry text minus its trailing "/". Registry names ignore letter case. Characters with no code in the text's code page are lost. So "Prog/" and "prog/", or two folders differing only in a Cyrillic letter, fold to one key. The backups under Backups then belong to both, and uninstalling one restores or deletes what the other still needs. Escaping the text would not help, because the fold happens in the registry itself. So I append a hash of the folder's raw bytes in braces, which keeps the name readable but makes it unique. The same collision can probably hit other records keyed by a file name, so I add RecordName on the same pattern. I also add DeleteEmptyKeys, so that removing a record also prunes parents left empty, up to a stop key.

Installations made earlier used the bare folder text. Those records still have to be found and taken over. Otherwise upgrades would orphan the old backups. The callers that read and write these records still need a look to use the new names and the old-name fallback. Tests should install into case-only and CP1252-lossy folder pairs in every order and uninstall each once. The other program's association, counts and files must come back whole. Existing tests that built the name by hand should call InstallationName instead.